Several test sources do not match the project's formatting style. Some lines run past the line length the other code keeps to. Trailing comments are separated from code by one space in some places and two in others. A few long expectations are wrapped by hand in ways the formatter would not produce.

These tests should be brought to the formatter's output so that a format check over the tree comes back clean and later edits do not carry unrelated whitespace churn. No test may change what it checks.

In the build test, several spots do not match the layout the formatter produces. The expectation in FullBuildWritesRowsByTheRecordRules lists the nine expected row names as a hand-wrapped vector continued beside the first argument. In OneHourToleranceAndCueSheetsAreNeverRefreshed, the two mtime_setzen calls use two spaces before their trailing comments. The Fall table in UnreachableRule pads its comments out to a wider column than its entries need.

The same kind of drift shows up in the other test files. There are over-long EXPECT_TRUE lines with a streamed message, a one-line helper function body, a switch with several statements on each case line, long initializer lists, and a lambda passed inline to db_initexport. All of them are just as off-style.

I run the formatter over the test sources and keep its output rather than tidying by hand. Hand edits would only agree with the tool by chance, and the next run would undo them. A looser check that ignores whitespace would let the style keep drifting.

In practice the work looks like this. The long EXPECT_EQ breaks after its first argument, and the vector is packed onto continuation lines. Trailing comments get a single space. The table's comments line up just past its longest entry. Elsewhere, the helper body goes onto its own line, each case gets its own lines, long initializer lists are reflowed and in places aligned in columns, and the db_initexport call is rewrapped.

The main risk is an accidental change in meaning. Every string literal has to stay byte-for-byte identical. That includes the German messages, the escaped JSON fragments, the CUE display names with their timestamps, and the word table with its combining characters and emoji. The expected row names have to keep their order, since namen(zeilen) is compared as an ordered vector. The Fall entries have to keep their true/false flags paired with the same paths. The mtime offsets of plus 3600 and minus 3601 seconds must not move. Where the formatter splits an adjacent string literal concatenation, the pieces must still join to the same text. I check the word and extension tables especially carefully, because column alignment rearranges them heavily.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before, and a format check over these files should report nothing left to change. If any expectation fails after reformatting, that points to a literal that was altered and needs restoring.